When an MCP client asks to create a note and the save to disk fails, the tool still reports success and returns an id. The note lives only in memory, and a retry makes a second copy. Creation should report the failure, and a failed attempt should leave no note behind.

Today `MCPToolHost::create` returns a plain `QString`. `MCPNoteToolHost::create` calls `m_store.createNote` and returns the new note's id without checking whether the save worked. A failed save leaves the note in memory, and the client hears success. If the client then learns the write failed another way and tries again, it ends up with two notes once a save finally gets through. So I'm changing the interface to return `Result<QString, WriteFailure>`, where the failure carries a reason string, and updating the doc comment to match. I considered keeping the string and signalling failure with an empty id, but that carries no reason. It also already collides with the stub hosts, which return an empty string.

In the implementation, a failed save has to discard the unsaved note, not just report the failure. Otherwise the note lands on disk with a later successful save, after the client was told it failed. A store that exists only in memory should refuse writes up front with its own reason. Every host that implements the interface needs the new signature, including the test fakes and the bench stub. Tests should check two things: a failure reaches the client with its reason, and nothing is added to the fake's created list.